On a short chart that shows one of several channels, the hover value box repeats the time under the single value. The time already appears on the common chart and the shared axis, so the extra line wastes scarce height and crowds the plot. In that case the box should show only the value.

Today paintValueBox builds one line per visible legend channel, with text of the form "name = value". It then always adds a white line holding timeText(). On a low chart that holds a single channel, that adds up to two lines, with the name repeated and the time duplicated. In a stacked layout of channel charts, the time is already given by the common chart and the shared axis, so the time line is noise there.

I plan to collect the bare value texts next to the lines. When height() is below kCompactBoxHeight and exactly one line was produced, I replace that line's text with the bare value and skip the time line. Every other case keeps the current output, including a tall chart with one channel and a low chart with several channels. Keeping the line entry, not rebuilding it, preserves the channel's name key and colour. values and lines grow together, so values.first() is always valid when lines has one entry. A test should check that a low chart with one channel shows just the value, for example a state text, and that a taller chart still shows "name = value" plus the time.